The development server does more copying than it needs to on large frames. With the default echo handler, every body is copied into a fresh reply and then copied again into the outgoing buffer beside the header. Large bodies are also read in small fixed pieces even when the receive buffer already has room for all of them. Throughput tests against the dev server end up measuring these copies instead of the client. The default echo should send bodies back without extra copies and read them in as few calls as the buffer allows. Fault injection, sealing and custom handlers must behave exactly as they do now.

At present, `runConnection` reads each frame body into `in` through a loop that never asks `recvAll` for more than `kReadChunk` at a time. This holds even after earlier frames have grown `in` well past that size. It then copies `handler_` under the mutex and calls it. When no handler was set, that is `echoHandler`, which returns a vector holding the same bytes as `body`. `sendFrame` takes a `const std::vector&`, resizes `conn.out` to header plus body, encodes the header and memcpys the body in. Only after that does it check `takeFault`. So a plain echo costs two full copies of every body, plus one recv call per `kReadChunk` bytes.

For the read loop, I want each pass to ask for whatever room `in` already has past `have`, but never less than `kReadChunk` and never more than what remains of `h->length`. I write the spare room as `in.size() - std::min(in.size(), have)` so it cannot underflow if `have` is ever at or past the size. The existing resize rule still covers the case where the buffer is too small. A buffer grown by an earlier frame then takes the rest of the body in one call.

For the echo, I could special-case a comparison against `echoHandler`, but `std::function` cannot be compared that way. Instead, `setHandler` records `echoing_ = !handler` under the same lock it already takes. The connection reads the flag alongside the handler. When it is set, the connection skips the call and uses `body` directly as a `std::span`. Otherwise it keeps the handler's vector in `replied` and takes a span over it. Someone who passes `echoHandler` explicitly still takes the copying path. That costs only speed, not correctness. The `reply too long` check, the sealing branch and `closeAfterReply` all work unchanged on a span. The `body` bytes stay valid because they live in `in` until the next frame is read, and the reply is sent before that happens.

`sendFrame` changes to take `std::span<const std::uint8_t>`. Its call site has to wrap `conn.sealed` in a span explicitly, because the conditional operator needs one common type with `reply`. I move `takeFault` to the top. When no fault is due, I encode the header into a stack array and hand header and body to the link as two pieces, so the body is never joined. That needs a two-part send on `Link`, `sendFrame(header, headerSize, data, size)`, which I still have to add to the link implementations. On failure it must give the same "write failed" reason the old `send` lambda gives. I need to check that lambda's text so the message matches. Ideally the link uses a gathered write rather than concatenating the pieces itself.

Faults such as Delay, and the others in the switch, work on the frame's bytes at offsets that span header and body. So when a fault is due, I keep building the joined buffer in `conn.out` exactly as before, only after `takeFault` instead of before it. Fault runs stay byte-for-byte identical, and only fault-free frames lose the copy.

Tests should cover several cases. An echo of a body several times `kReadChunk` must come back intact. A large frame following an earlier large one must still read correctly. A custom handler's reply must still be what gets sent. Calling `setHandler` with an empty handler after a custom one must restore echoing. Sealed replies must still decrypt. Each fault kind must still produce the same truncated or delayed output, which proves the joined path is still taken when a fault is queued.